When the tray setting is on and the window has been hidden to the system tray, nothing brings the window back if the tray host disappears. The window then stays hidden, with no icon and no way to reach it. The window should reappear and be marked as shown, so the user never loses the program.

With TaskBar=1 and a tray host present, activating the tray icon with a Trigger hides the form. The tray object already reports when a host arrives, since the existing test checks HostAvailable() after one appears. I still need to confirm what the form does when the host goes away while it is hidden. Probably nothing restores it, so the user is stranded with an invisible window. I want the form to react to the tray's HostAvailabilityChanged signal carrying false. It should show itself again and set State().MainWindowShown, rather than re-polling elsewhere, so the visible state and the recorded state stay consistent.

The test starts with a host, hides the window by triggering the icon, and asserts that it is hidden. It then drops the host and waits up to 5000 ms on a QSignalSpy for the change. It checks three things: the last emitted value is false, the window is visible, and MainWindowShown is true. Waiting on the signal, rather than sleeping, keeps the test independent of how often host availability is checked.